The graph window knows too much about real-time recording. Every window carries a hidden "Clear" command, real-time sampling-rate choices and the logic for changing the rate while a recording runs. The real-time window made at start-up also builds a WAV player and then hides it. The real-time behaviour should belong to the real-time side, and a plain graph window should only show the rate, not offer choices. The sampling-rate rules, the "can't change while running" message and Clear's reset must keep working exactly as before, with tests on the real-time side pinning them.

Today GraphWindow holds several real-time pieces. There is selectSamplingRate, which maps a rate to a box item through samplingRateItem and leaves the selection alone when the item is negative. There is selectedRateItem. makeRealTimeWindow shows sepClr and actClr, makes the box non-editable and enables pnlSamplingRate. applySamplingRate parses the chosen text into RealTimeRate when idle. While running, it reselects the current rate and prompts "Can not change Sampling Rate while Real-Time is running." clearRecording resets the caption, re-checks the real-time menu item, resets the chart to 200 points over 30 seconds with a 30–130 range, zeroes RealTimeCount, clears placed annotations and refreshes. hideWavPlayer only hides actions after they are built. So every file window carries real-time actions, and the start-up real-time window carries a player it never uses.

I want the window to offer generic hooks and nothing real-time specific. addPartTool puts a command on the tool bar and in the chart's menu. offerSamplingRates fills the box with a list, enables it and reports the user's choice. selectSamplingRateItem selects by index without reporting. selectedSamplingRateItem reads the selection, and clearPlacedAnnotations exposes the annotation reset. A realtime-side object, RealTimeControls, reached through RealTimeControls::of(window), takes over the rate rule, the running check, Clear and the separator. The WAV player becomes a constructor choice, WavPlayerPart::With or Without, so the start-up window never builds one. Leaving a hide method would keep the dead objects around, so I won't. Subclassing GraphWindow for real time would also work, but it would tie the window's layout to recording again. A part that attaches to an ordinary window keeps the dependency pointing one way.

The rate-to-item rule is the delicate part, because it moves. Its results must match samplingRateItem. 0.2 lands on item 0, 0.55 and 1.49 on item 1, 2.0 on item 2, 5.4 on item 3, 10.5 and 20 on item 5, and 30 on item 6. An out-of-range rate such as 45 must leave the current selection untouched rather than clear it. Item 0 must still read as formatLevel(0.5), and item 4 must map back to a rate of 10.

The running check has an ordering edge. When the user picks an item while RealTimeRunning, the controls re-select the old rate's item through the non-reporting setter. If that setter reported, the revert would trigger a second message. RealTimeRate must stay as it was, and exactly one message must appear. When idle, nothing is prompted and the rate follows the choice.

Other things have to change alongside this. The controller's showRealTimeGraph attaches the controls, and the recorder probably calls the controls instead of the removed window methods; that still needs a look. The window test changes in step. A plain window has no actClr at all, its rate box is editable and pnlSamplingRate is disabled. A Without window has no player objects and no "open wav" entry in its context menu.

In the realtime tests I pin the things that moved. The setup test checks that the controls exist, that item 0 is selected and what its text is. One test walks the rate table and the 45 case, the idle choice, and the running revert with its single message. One test covers Clear after the state has drifted: a renamed caption, the menu unchecked, count 50, annotations up to index 7 and the clock advanced. Clicking the button must restore the caption, the check mark and the visible actClr and sepClr, 200 points starting at 9999, a minimum X at now with a 30-second span, count 0, AnnotationCount 3 and emptied annotations at 5 and 7.